When the settings file is missing or unusable, the start-up notice gives no hint of which file it means. Where a choice matters, only a Yes/No question can be asked. The notice should name the file, and the operator should be offered Yes, No or Cancel, so start-up and bulk-send problems can be acted on. The test fake must support both so tests can check them.

The Dialogs interface is gaining a two-part information notice, with a main text and a smaller detail line such as a file path, plus a three-way questionOrCancel that returns Answer::Yes, No or Cancel. FakeDialogs implements Dialogs for tests, so it has to override both or the tests stop compiling. FakeDialogs records everything in shown as text. For the detail form I join text and detail with a blank line, which matches what the main window test now expects: the message, a blank line, then the native path of Settings.xml.

The three-way question should work like the existing question. It records "question: " plus the text, then takes the next scripted answer. The scripted answers go in a separate queue, answersOrCancel, because they are Answer values and not bools. If a test asks with no answer queued, the fake reports ADD_FAILURE and returns Cancel, the choice that does least. reset() must clear the new queue too, or answers would carry over between cases.